Decoding a whole text in a stateful character set (ISO-2022-JP, UTF-7) on Linux gives wrong text. A character cut by the end is read again as plain ASCII, so "日" plus a stray byte becomes "日K". A UTF-7 base64 run that ends with the text loses its last character. A whole text should decode as one continuous run.

Today `Convert` calls `ucnv_toUnicode` without flushing, so a cut character's bytes stay pending and are left for the caller. That suits a stream, but when a whole text is decoded, the base class's `ConvertString` probably loops and feeds those leftover bytes back in. They are then read from the initial state. The lone first byte of a cut ISO-2022-JP double-byte character turns into "K". In UTF-7, the bits left at the end of a base64 run are never turned into a character, even though the end of the source legitimately ends the run.

I plan to override `ConvertString` for ISO-2022 and UTF-7 converters and decode in a single call. I size the buffer at one more unit than there are bytes, since the text never has more characters than bytes. Too large a source throws an error. For UTF-7 only, I flush both in `Convert` and in `_ConvertCut`. A cut ISO-2022-JP character is left unconsumed, so it is not emitted. The tests should pin three cases: "日" rather than "日K", "+A5E" giving "Α", and "+A5E-x" giving "Αx".